Every user-database operation opens with the same few lines: check that the database is open, log "database is not open", then prepare a statement and log any prepare failure. That block is copied into many functions. The copies should collapse to one source of truth, so the wording and behaviour stay identical everywhere and adding a new query needs less boilerplate.

Today each caller (QueryUsers, FindUser, RunUpdate, AddUser, GetEnabledCount, CollectUserData, CreateSession, GetSession and others) constructs a UserDbLock and tests is_open(). When it is false, the caller formats the "UserManager::%s: database is not open" message itself. The query paths then call stmt.Prepare(db, sql) and log sqlite3_prepare_v2 failures with the errmsg. The message strings are duplicated by hand, so drift is likely. I'll replace is_open() with CheckOpen(operation), which does the test and logs the message in one place. I'll also add a free function that takes the guard, the operation, the SQL and the statement, and returns 0 or -1 after logging.

Passing the guard by const reference ties the prepare to the held lock. Exec-only paths like RunUpdate, LockedStep and AddUser just use CheckOpen. The header now needs string and the sql_statement include. Tests should check two things: a closed database still returns -1 with the same message, and a bad SQL prepare still returns -1 and logs the rc.